The test fixtures across the suite are named in Spanish (Conjunto, ConjuntosDanados, Capitulos, Buscar, Palabras, Temas), while the test names under them are already in English. The result is reports that mix languages, such as "Conjunto.WithoutADescriptorItIsNotReindexed", and fixture names that do not say what they cover. The fixtures should get English names that describe what they exercise, such as the indexed set, damaged sets, and the chapter, find, word and topic windows. The test bodies should stay as they are, so that filters and output read consistently.

In this file the fixture class Conjunto is a ::testing::Test with a SetUp that asserts the temporary directory is valid. Five TEST_F cases use it, and they cover reindexing, title options, topic files, failed or cancelled reindexing, and a missing descriptor. Every one of them goes through the indexed book set: it writes kTextoIndexado, indexes it and checks the .mvi, .mdb and related files. The test names are already English sentences, so only the fixture name is out of step. In gtest output and in --gtest_filter it appears as "Conjunto.*".

I want a name that says what the fixture is, not just an English word for "set". IndexedSet fits, because every case starts from an Indexar call and is about the set that call produces. The sibling files get the same treatment in the same pass. ConjuntosDanados becomes DamagedSets. The search-window fixtures become ChapterWindow, FindWindow, WordWindow and TopicWindow, with the "Window" suffix because each of them drives a form. Using one suffix keeps them apart from the data-level fixtures.

I am deliberately leaving the identifiers inside the tests alone: Indexar, ReindexarTexto, base, Visor, Leer, Cp and the rest. Translating those would spread the change through helpers and production code for little gain. The aim is that test report names read cleanly, and fixture and test names are the only parts of the code that show up there. The helper class Visor in this file is not a fixture, so it keeps its name too.

The rename has to be complete, because TEST_F uses the fixture name as the base class. If one TEST_F still says Conjunto, the build fails at compile time instead of misbehaving quietly, so the compiler catches anything I miss. Palabras is less contained than the others. Its TEST_F uses are spread over at least two files, and its class definition is probably in a shared header next to VentanasBusqueda_, so I need to find that definition and rename it as well. I also need to check any CI scripts or filter strings that refer to the old names, such as "Conjunto.*" or "Palabras.*". A filter that matches nothing passes silently, so a stale one would hide dropped coverage.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite still builds, that the test count is the same as before, and that the listed names now read "IndexedSet.ReindexingKeepsTitleOptionsAndTopicsAndTheViewerOpensIt" and so on.